Nothing checks what the item flow-change command does in mode 2. That mode should only remove the target group, not add the flows the command carries, and its running flows should go too. Without a check, a regression here would go unnoticed.

FlowChangeReplacesAGroupInItsPlace currently covers only replacing a group. It ends with the hero holding two flow runtimes, the second pointing at m_Def.m_Flows[1]. I'm not sure the executor for ITEM_CMD_FLOW_CHANGE handles mode 2 correctly, because it probably shares its path with the replace mode. It could remove the group and then still append the command's flows, or drop the definitions but leave runtimes pointing at them.

I'll extend the same test rather than write a new one. The hero and the change command are already set up with a known state, so I only need to set m_Params to {2, 2} and run the executor again. The test should pin three things: exactly one flow definition remains, its m_nID is 3, and m_FlowRuntimes shrinks to one. The runtime count matters because it shows the running flows are pruned along with the definitions. If the executor fails any of these, I'll fix it there.